When the storage service redirects a signed request to another path or query on the same server, the client resends it with the original Authorization header, which was computed for the old resource. The server then checks a signature that does not describe what is being asked, so the follow-up fails or carries a signature meant for something else. Same-server redirects should be signed again for the address they name: its path as sent, the bucket when the host carries it, and the query parameters the scheme signs. Any user name or password in that address must never go out.

Today `signForRedirect` only handles a redirect to a different server. It checks the scheme so that https never drops to http, compares ports, refuses user info, and accepts only the service's own hosts for the bucket. A redirect to the same scheme, host and port never reaches it: the connection sets the Host header and resends the already-signed request. `stringToSignOf` always builds the canonical resource from `request.bucket()` and `request.encodedKey()`, then appends the whole decoded query. That means the text the peer verifies for "/moved/here" is still the one for the original key, and the signature cannot match.

My plan is to make a same-server redirect the first case in `signForRedirect`, using a shared `S3Connection::isSameServer`. It re-signs through `signS3Request`, which takes an optional redirected URL. When one is given, `signS3Request` strips the user info, sets the request URL to that address, and sets the Host header from its authority. It also passes a resource derived from the address into `stringToSignOf`, which takes an optional override. A null override keeps the current bucket/key construction and full-query behaviour exactly as it is. The cross-server branch also switches its local port lambda to `S3Connection::portOf` so both paths use one definition of the default port.

I considered rewriting the request's bucket and key from the new path and reusing the existing resource builder, but I am dropping that. The server chose the path and its encoding, and the peer verifies against the path it receives. So I sign `path(QUrl::FullyEncoded)` as sent instead of re-encoding a decoded key. I also do not append the redirect's whole query, because that text is the server's own. Only the parameters the keyed-hash scheme signs belong in the resource: the sub-resources such as acl, uploadId, partNumber and versionId, plus the response-* overrides. They are kept in a fixed list, sorted by name with a stable sort so repeated names keep their order. A parameter with an empty value is written as the bare name.

There are several edge cases. An empty path signs as "/". With a virtual-hosted address, the host starts with the bucket name and a dot (compared case-insensitively), and the bucket is then prepended as "/bucket". A path-style address already carries it, and an empty bucket never prepends anything. A redirect whose URL carries a user name or password must not send them, so both the signed URL and the Host value come from the address with the user info removed. After re-signing, the header may still be unsendable, so `signForRedirect` returns the negation of `malformedHeaderReason` instead of assuming success.

Other code has to move with this. The header declarations gain the defaulted parameters, and their comments should say that same-server redirects are re-signed. `S3Connection` gains the `portOf` and `isSameServer` helpers. `followRedirect` should consult the redirect signer for every redirect, strip user info up front, and send the re-signed URL. It should log the full new URL only when it follows the redirect and only the origin otherwise. The fallback without a signer should stay as it is today.

For tests, the existing user-agent redirect test should now expect Content-MD5 and the body unchanged and a different Authorization on the second request. A new data-driven test should cover same-server redirects to another path, to a virtual-hosted versus path-style host, to queries mixing signed sub-resources with unsigned parameters in unsorted order, and to an address with user info. Each resulting request should pass the independent signature check with the expected resource.